The timing report measures goto overhead (request to done, minus the motion) for the INDI driver and the console, but not for the Alpaca front end. Even where it is measured, nothing judges it: the report prints medians beside floors and never says pass or fail. I want every front end's one-move and two-move goto overhead checked against a target tied to its command floor. Misses should be listed with the others.

In measureAlpaca the rounds already drive moves up to 6000 and down to 2000, polling until each move ends. The results only track first frame, move reply and halt. The driver and console goto numbers go out as plain series objects, and the floors are top-level keys on the driver result. The report pairs them up by hand and gives no verdict. To put Alpaca on the same footing, I time each target from t0 to the end of the wait and subtract the motion, 4000 steps at kApproachSpeed, which is right both ways. Up from 4000 the move passes 6000 by the overshoot and comes back. Down from 6000 to 2000 it is 4000 steps. The 6000 target goes into the two-move series and 2000 into the one-move series.

Rather than build a third hand-made object, I move the floor constants into the shared header next to a 1.1 ratio. I add one helper that emits median, min, max, runs, floor, target and met for each row, and all three front ends call it. An empty series has to report not met, not a vacuous pass on a zero median. The report then needs one goto line per front end, including the Alpaca one, and the misses. A test should pin down that an empty series is marked not met and that the target is exactly 1.1 times the floor.